The in-game title art is held as one whole picture for every theme, covering all twenty games. At 3x that picture is about 11 MB. The program should keep only the title of the game being shown. Every title must still draw correctly at each scale and in each theme.

Today Init sizes titleArt as the full kTitleImageWidth by kTitleImageHeight picture. LoadTheme fills it with magenta and decodes the whole theme title bitmap into it. DrawGameTitle then copies the game's band, rows top to top + kTitleBandHeight - 1, onto the background. The cost is that every title for every game sits in memory, which is 11 MB at 3x. I plan to shrink titleArt to a single band of kTitleBandHeight rows. LoadTheme will no longer touch it. DrawGameTitle will decode lazily: it moves the cursor to (0, -top) and loads with kBmpAtCursor, so only the game's rows land in the buffer, which then copies from row 0. A cache of game, theme and buffer scale avoids decoding again on each redraw. A failed load resets the game to 0 so the next draw retries.

This moves the point where the title file is read. The 2x test currently counts LoadTheme as opening the title pictures, so it has to call DrawGameTitle for each theme. Only that call still opens every theme's title file from its 2x version. The test should pin down that each theme's title picture is still opened from the 2x file.